Whitespace trimming and collapsing live in the platform-runtime layer, yet non-platform code such as the host bridge's failure reporting and read-back has to reach into that layer just to trim text. These helpers should be general support utilities that any layer can use without depending on platform-runtime, and their behaviour must stay the same.

This file builds failure details for bridge runs. For non-Douyin platforms it trims stdout before parsing it as JSON. If parsing fails, it reports the exit status along with trimmed stdout and stderr. The trimming comes from the platform-runtime white_space header, and the calls are unqualified. That header is an odd dependency for host code, which otherwise relies on support utilities like text and json_reader. So the plan is to have the trim and collapse functions live in the support white_space header under the support namespace. Here that means swapping the include and qualifying the three calls as support::trim_white_space. Behaviour does not change.

Every other user has to switch too. That covers the read-back body, snapshot_refs, the Douyin title matching and edit-URL parsing, and the time parsing that uses collapse_white_space. The Douyin title check also moves from runtime::card_title_words to support::title_words. One test file already includes both headers and just drops the old one. Whether anything still includes the platform-runtime header needs a check before that header can go away. The existing WhiteSpace test should keep its exact cases, now called through veltrim::support: Unicode spaces such as U+3000 are trimmed, the zero-width space is kept, a lone 0x85 byte is kept, and an encoded U+0085 is stripped.